The two ReplaceAll benchmarks run six repetitions, while the Find benchmarks beside them run five. This makes the aggregated statistics harder to compare side by side. All of these benchmarks should use the same repetition count, so the reported mean, median and stddev are gathered on equal footing.

In the registration block, BM_Find_DBRichEdit, BM_Find_PlainTextFloor and BM_Find_QTextEdit each run with Iterations(1) and Repetitions(5). BM_ReplaceAll_DBRichEdit and BM_ReplaceAll_UpdateFloor use Iterations(1) but Repetitions(6). That odd count skews the comparison: the aggregates google-benchmark reports are computed over a different sample size for replace than for find. BM_PeakMemory sets Iterations(1) and no repetitions, which is a separate kind of measurement, so I leave it alone.

I could pull the shared settings into a helper or a constant for all the timed benchmarks. For two registrations, though, just changing 6 to 5 is clearer and keeps the block readable line by line. The unit stays milliseconds and Iterations(1) stays. Any script or doc that expects six ReplaceAll rows probably needs a look. A check of the benchmark output should confirm that both ReplaceAll benchmarks now print five repetitions plus aggregates, the same as the Find entries.